Schema DDL that declares a unique index with a "WHERE col IS NOT NULL" filter fails on Oracle, which has no partial indexes. The Oracle rendering should drop that filter from unique indexes, because Oracle already leaves rows with an all-NULL key out of every index. Other dialects should keep the filter.

The Oracle dialect's renderDdl already rewrites type names with case-insensitive regular expressions: TEXT becomes CLOB, and DOUBLE or DOUBLE PRECISION becomes BINARY_DOUBLE. It passes a partial-index clause through untouched, and Oracle rejects that. The statements probably come from schema like the pt_detail table, where lot_no can be NULL. Dropping the filter keeps the meaning, because Oracle never indexes a row whose key is all NULL, so uniqueness already ignores NULLs. I'll add one more rewrite in the same place. It matches CREATE UNIQUE INDEX up to the closing parenthesis of the column list without crossing a semicolon, then strips a trailing "WHERE identifier IS NOT NULL". The semicolon bound keeps a match from running into the next statement in a multi-statement script. Plain CREATE INDEX is left alone, as are other WHERE forms, though a NOT NULL filter on a multi-column index would need its own look.

The test table should pin this down with a two-statement input: a filtered unique index plus a plain index. Only the Oracle column loses the filter, and the other dialects render the input unchanged.